The inspector page can now download the delivery history as a HAR file, but the test harness that stands in for a session does not answer that request. Tests therefore cannot check the HAR download end to end, either with real forwarded deliveries or with the large batches made by the bulk command. The harness should serve a HAR log that lists every delivery it has forwarded or made up, with its response or error, and masks sensitive values the same way the page does. The harness's header comment should say so.

Right now `Deliver` emits the received event and starts `HttpCall`. Its callback emits the outcome and prints "forwarded <id>", but the `CallResult` is then thrown away. The bulk path builds made-up responses and emits them, but it never stores those deliveries in `deliveries_`. So the harness keeps nothing that a HAR log could be built from. The server's new hook is a plain `std::function<std::string()>`, and the session's version builds entries from its history records. The harness's `history_` holds only strings, so it needs its own small record of completed deliveries.

I'll keep a `finished_` vector of {request id, time received, result}. In `Deliver` I take `system_clock::now()` before the call starts and capture it in the callback, so the entry's start time is when the delivery arrived rather than when it finished. The duration comes from `CallResult::duration_ms`. Bulk pushes its made-up result with the current time, and it now also stores each delivery in `deliveries_`. I push only when the outcome is published, so a delivery still in flight is left out. That matches the wording "a delivery whose outcome has been published". In `Deliver` the `deliveries_` entry is written right after the call starts, before the callback can run on the loop, so the lookup in `Har()` should find it. I use `.at()` there, and it would throw if the two containers ever fell out of step.

`Har()` maps each finished delivery to an `inspect::har::Entry`. The entry holds pointers into `deliveries_` and `finished_`, which is fine because `Har()` is const and runs on the loop while `Encode` consumes them. The harness has no separate query map, because the target already carries the query, so I point `query` at a static empty `HeaderMap`. I pass the delivery's own headers rather than a listed set, since the harness does no forwarding rewrites. I pass `kSensitive` so masking matches the rest of the harness. The version string is a fixed "0.0.0", because the `FL_VERSION` define lives in the session's source. The error, status, response headers and body, and the truncation flag all come straight from the `CallResult`. Entries come out in completion order, not arrival order. I register the hook in `Hooks()` next to `reveal`.

A test should request the HAR and check several things. It should hold one entry per forwarded delivery and per bulk delivery, and a request still pending should not appear. Sensitive request headers should be masked. A failed forward should carry its error, and the truncated flag should pass through. The new `#include "inspect/har.h"` is needed, and the header comment gains one line.